If something other than a settings file sits at the settings path, such as a FIFO, a link to /dev/zero, a folder or a huge file, loading the settings can hang, read without end, or overwrite what the user put there. Each such case should be logged once. The settings should then run on their defaults, changes should stay in memory, and the user's file should be left untouched.

The user defaults class reads the file whole and later merges the changed keys into it, under a lock on a file next to it. Nothing checks what the path actually is. A FIFO blocks the open or the read for good, and a device never ends. A folder or an oversized file is not ours, and writing over it would replace whatever the user keeps there. I will check the type and size before opening and again with fstat on the open descriptor, in case the path changes between the two. Links are still followed, because people link dotfiles into place. I will cap the size and read one byte past it to catch a file that grows meanwhile. When the file is refused, the instance keeps its defaults and keeps writes in memory. A new member, m_refusal, holds the reason so it is logged only once and not on every sync. The lock file also must never be created or opened through a link, so its open needs a look too.

Tests run each hostile case in a forked child with an alarm and a memory limit. A hang or an unbounded read then fails the test rather than stalling the run or exhausting the machine. The cases are a FIFO, a link to /dev/zero, a folder and a sparse file above the cap. For each, the test should pin down that the child exits normally, that the settings return their defaults, that a line is logged, and that the path keeps its original type.